The screen report that scripts read to drive the real game lists the main window's tool bar as one large picture. It says nothing about the icons drawn on it. A script that wants to open, say, the rankings or the game menu has to guess where each icon is, and the right spot moves with every screen size because the bar's picture is stretched. The report should list every tool bar icon with its hint as caption and the exact place where the pointer finds it, at any screen size. A click in the middle of that place should then do what clicking the icon does.

The tool bar "nova_barra" shows a single picture stretched to the bar's size. The icons exist only as entries in kToolZones, rectangles in picture pixels with a hint and a target window or popup menu. BarraMouseMove and BarraMouseDown each map the bar point to picture pixels on their own, as x * kToolBarPictureWidth / max(1, Width()) and likewise for y, and then scan the zones with inclusive bounds. Nothing outside those two handlers knows where an icon sits on the screen. So the report can only describe the bar as a whole.

Other controls are gaining a way to report sub-items: ListBox gets ShownItems built from ItemRect. The bar can plug into the same hook by setting its shown_items callback, which returns the zones as items captioned with their hints. The bar rectangles have to be exactly the pixels the handlers accept. If the report simply scales x0 and x1 by the bar's size, rounding puts the edge of the reported place one pixel off from where the hit test flips, and a script clicking at an edge could miss. So I invert the mapping instead. Picture pixel floor(b*P/W) >= a holds exactly when b >= ceil(a*W/P), so the first bar pixel of a zone is (a*max(1,W) + P − 1)/P. The exclusive right and bottom edges are that same function at x1+1 and y1+1, which are the first pixels past the zone. Using max(1,W) in both places keeps the report and the hit test on the same arithmetic even for a bar with no width.

So the hit test and the report cannot drift apart, I pull the lookup into one function, ZoneAt, that returns the zone under a bar point or null. Both handlers then use it. BarraMouseMove keeps setting the hint and the hand cursor over a zone, and clears the hint and resets the cursor elsewhere. BarraMouseDown keeps its effects in order. For PopupMenu7 it sets fixtures_team to the user's club. Any "PopupMenu…" target pops that menu at MenuPoint and stops there. Otherwise, for TForm14 it sets viewed_team, and then it opens the window. Flattening the old loop to an early return changes no outcome.

There are a few edge cases. The zones don't tile the bar, and some cover only rows 4 to 36 of the picture, so points between icons or above and below them must fall outside every reported place. At large scales several bar pixels share one picture pixel, and at small scales one bar pixel can skip over some, which is exactly where naive scaling goes wrong. The item rectangles are in bar coordinates. Converting them to screen coordinates and clipping them to the parents' client areas is presumably what the new Control::ShownOnScreen is for, but the report code should be checked to confirm it does that for these items.

The callback captures the bar by reference. The bar is a child of the form, so it lives as long as the form does, and it reads Width and Height at report time, so resizing needs no extra work.

The test should read the report at several screen sizes, from 800x600 to 1920x1080. For each "nova_barra:N" entry it should move the pointer to the top-left corner, the bottom-right inner corner and the middle, and expect the icon's hint each time. It should also check the pixel just left of, right of, above and below the place, and expect a different hint there. It should find eleven icons. Finally, a click in the middle of icon 0 should open the game menu, whose own report lists "Sairdojogo1", which shows that the reported place leads a real click to the right action.